Printed practice sheets and answer keys only come out right when each back end is separately told to use A4. The canvas holds just a width and a height, so nothing says that a page is meant to fill a sheet of paper. The web print view sizes its SVG in layout pixels and has no paper size to pass on. The PDF writer uses one page size for the whole file, fixed when it is opened. A printed page should carry its paper with it, so that every player sizes it the same way.

Today Canvas holds two floats, width_ and height_. Practice sheets get their A4 shape from a separate constant pair, kSheetWidth × kSheetHeight, which is 1366 by 1366·√2. The PDF side has its own a4_portrait_page helper, and PdfWriter takes one PdfPage for the whole file. svg_document writes width and height in layout units, so a browser print of a sheet does not know it is A4. The root cause is that "this page is paper" lives only in the callers.

I want the canvas to own a page description. That is a PageSize: the layout width and height, plus an optional Paper that records the print name, millimetres and points. A4 portrait becomes one constant, kA4Portrait, and kA4Page pairs it with the √2 layout height. Practice sheets can then alias that page instead of repeating the number.

I keep an optional paper rather than making every canvas carry one. The screen layout area and the scratch measuring canvas are not paper. They should keep the 0.75 pt-per-unit PDF rule and px-sized SVG. I keep a width-and-height constructor so those scratch callers stay simple. replace_with has to copy the whole page, paper included.

Downstream, pdf_page derives points from the canvas. PdfWriter has to size each page as it adds it, which lets one file mix page sizes. svg_document emits mm dimensions when there is paper, while keeping the viewBox in layout units. The web platform passes the mm size to print, falling back to A4. The scratch measurer switches from a headless presenter to a Painter, which now takes a PageSize.

Tests should pin three things. An A4 canvas gives 595.28×841.89 pt at width_pt/1366 per unit. A plain canvas gives 0.75 scaling. The SVG of an A4 page says 210mm by 297mm while its viewBox stays 1366 by 1931.82.